A screen reader user can reach the input line and the text review from the keyboard, but has no way to move into the other panels: group, bars, map and buttons. They need keys to step forward and back through these panels and to operate them. The Accessibility menu and the key help should list those keys so users can find them.

Today the accessibility menu ends with "Speak &Vitals and Group (Alt+V)" at id 312, followed by a separator and then Find in Output. The key help text stops at Alt V and the search keys. Nothing lets the focus leave the input line for the panels. I plan to add two menu entries right after 312: "Next &Panel (Alt+N)" at 320 and "Prev&ious Panel (Alt+Shift+N)" at 321. Using the menu means the screen reader announces the keys, and the entries sit next to the other review items. The walking itself goes into a separate panel_keys helper that the main window holds as a pointer. The main window handles both key events and menu commands, in on_panel_key and on_panel_menu. I am not putting that logic inline in vond_mw.

The help gets new lines for Alt N and for Alt Shift N. Alt N moves through text, group, bars, map and buttons and then wraps back. It also gets lines for the keys inside a panel. Enter or Space presses a button, Up/Down moves between group members, and Escape returns to the input line. In this test file, expected_menus has to include ids 320 and 321 in order, placed before the separator. The help expectation has to match the new lines exactly, because that test compares the whole printed text.